The notes store reports read, open and import problems by calling straight into the desktop message interface. So every tool and test has to supply a fake message box just to see or count them. The store should hand its problems to the program in a form the program decides how to show. It should also keep them for callers that install nothing, so tests and tools can inspect them directly.

Today CNotesDatabase takes a Platform bundle and its ReportError overloads call platform_.messages->standardError. OpenDatabase does the same when the file cannot be read. The concurrency test therefore defines a SilentMessages class that counts calls with an atomic, swaps it into a copied Platform, and checks the count stays at zero. The bpdb tool and the record-access tests carry similar scaffolding. The store header also has to include the whole platform header.

I am replacing the messages pointer with a small set of store services: clock, desktop and rich text. Problems go to a kept list or to an installed sink. Reports can come from any of the threads this test runs, so the kept list has to be safe under concurrent reporting; the store-problems code probably needs a look for that. I keep a templated constructor so that fakes.platform() still converts directly, which lets this test just pass fakes.platform(). Here the assertion becomes that TakeProblems() is empty after the threads join. Other tests should pin down that an installed sink receives problems instead of keeping them, and that clearing the sink makes the store keep them again.